When selection fails for a member, whether because of an error or because no candidate passes, the result row leaves the design rules and edition columns blank. Every outcome should record the rules and edition it was judged by, so failures stay traceable and comparable with passing rows.

In Select, two paths build a MemberResult by hand. The error path, taken when member.error is set, copies Id and Section from told, sets Status "ERROR" and takes the message from member.error. The "NG" path, taken when no candidate passes, sets Id, Status and a message naming the candidate count and list. Neither sets Rules or Edition. Passing results probably get those fields from the checked row, so only these hand-built results come out with empty columns. The fix is to fill both fields in each path. Rules comes from DesignRulesText(EffectiveRules(...)) and Edition from EditionText(...Edition), using told.Conventions for the error path and first.Conventions for the NG path.

I compute these from the conventions rather than borrowing the fields of some candidate's result. On the error path there may be no candidate result at all, and on the NG path no candidate result is returned. A test should check that an NG row's last two columns read "full" and "360-10".